When an archive does not hold together and the compare, list, verify and extract commands fall back to the salvage walk, each command opens the archive file a second time by its path, even though the session already has it open. The walk should reuse the archive the command already has open. That avoids a needless reopen, and it keeps the walk reading the same file the session read, even if the path now points somewhere else.

Right now CompareContents checks plain.trouble.empty() and, on trouble, calls WalkPastDamage(request.archive, ...). That overload takes a path and opens the archive itself, so the bytes it walks may not be the ones the session read. The path overload can also fail to open the file at all. The quick branch of CompareWithFolder gets its file from opened.session.File(). The same path-based walk appears in Extract, ListPastDamage and VerifyOne.

The walked-entry interface is where this gets fixed. WalkPastDamage gains an overload that takes a const ArchiveFile* and does not reopen anything; its only failure is running out of memory. The path overload stays, described as the same walk with the archive at path opened for it. The session exposes its open archive as Archive(), and I use that in the quick compare branch too. Then ListPastDamage no longer needs its path parameter. While I'm in here, I also tidy repeated conditions. PlainReading gets HoldsTogether(), so callers stop testing trouble.empty(). An ArchiveEntryStreamed helper replaces the open-coded check of max(unpacked, packed) against ARCHIVE_STREAMED_FROM in compare and extract. In verify, the damaged-entry header offset comes from session.HeaderOffsetOf(entry) instead of being worked out from Offset() and sizes. I probably need to check that it gives the same result for entry 0.

A test should run compare, list, verify and extract on a damaged archive. Each should walk past the damage and report the same entries as the path-based walk did, and the streamed-entry cutoff should not move.